When logs.xml is not an ordinary, reasonably sized XML file, the log configuration reader should treat it as missing: use the default selection and report one problem that begins with the file's path. This should hold when the path is a directory, a FIFO or other non-regular file, a file over 1 MiB, or XML nested deeper than 64 levels, including absurdly deep nesting. Reading the configuration must never hang or run away on such input. Nesting of exactly 64 levels must still be read normally. Through the logging path, a directory should be reported once at error severity, like a damaged file.

Today the log configuration reader reports a problem and falls back to the defaults only when the XML is damaged. The problem text names the file, and `TLogSelection::Defaults()` is used. I still need to check what it does with a path that is a directory or a FIFO, or with a huge or extremely deep file. Probably it opens and reads whatever is there. A FIFO with no writer would block that open. An unbounded read of a huge file, or walking an enormous tree, is work the logger should never do at startup. The settings store already reads through a helper that caps the size and reports "larger than", so the log reader should apply the same kind of guard rather than trust the file.

Before opening anything, I will look at the file's type. A directory gets a problem saying "a directory". Anything else that is not a regular file gets "not a regular file". Checking first matters because opening a FIFO is the step that hangs. Then the read stops one byte past the 1 MiB limit, and reaching that byte produces a "larger than" problem. After parsing, the depth must be measured without recursion. A 100000-level file must be rejected as "nested deeper than 64" without the check itself becoming the thing that fails. Every problem starts with the path, so a reader can tell which file was ignored.

The depth bound needs care. Counting `<logs>` and the leaf element, the test's helper puts `levels - 2` wrapper elements around `<out>`. So 64 levels must parse and yield `Out == 3`, while 65 must not. I will count the root as level one so the boundary matches exactly.

The pure-function test runs each case against the same path. Between cases it removes both a file and a directory there, then checks three things: the problem begins with the path, it contains the expected phrase, and the selection equals the defaults. For the 64-level case it checks instead that there is no problem. The logging-side test gains a directory case and asserts a single error report naming the path. It also asserts default selection and nothing else emitted before the marker, with cleanup after each case.